A listed user preset does not always lead back to the file it came from. Characters a name cannot hold, white space at either end, or the extension's letter case can make a listed name map to another file or to none, so selecting or deleting it goes wrong. Odd entries also cause trouble: FIFOs, devices and names that are not UTF-8. The current program is shared between the host's thread and the editor's timer without protection. Each listed preset should lead to its own file, and the editor should notice when the list changes.

Right now scanUserPresets keeps only names, taken from getFileNameWithoutExtension. Everything later rebuilds the path with userPresetFile, which runs the name through presetFileStem (trim, then createLegalFileName). That round trip is lossy. A file whose stem ends in a space, holds an illegal character, or has a differently cased extension is listed under a name that points somewhere else. I will keep a userPresetFiles array next to userPresetNames, in the same order and under userPresetLock. getUserPresetFile(programNumber) returns an empty File for factory numbers and indexes the array otherwise. A selectProgramByFile helper lets loading go by the file instead of the name. I am not patching the naming rule further, because any rule still leaves files it cannot reach. I will also trim again after createLegalFileName, so new saves never end in a space.

The editor needs a cheap way to know when to rebuild its list, so an atomic userPresetListVersion changes with each scan. currentProgram is written on the host's thread and read by the editor's timer, so it becomes atomic. getStateInformation loads it once, so the number and the name match. The scan skips non-regular files and names that are not valid UTF-8, and legacy migration moves only verified regular files. Tests should cover these cases. A file named with a trailing space, or with an uppercase extension, must load and delete through its listed entry. A FIFO must be skipped. Factory numbers must return no file.